When two contexts hold the same stored object and each saves a different key before merging the other's save, the later save overwrites the whole row with its stale snapshot. It silently reverts the other context's changes, including relationships. Each save should write back only what that context actually changed, and leave alone what others saved meanwhile.

Right now `PersistentStoreCoordinator::commit` copies `m_rows` and, for each upsert, simply does `rows.insert(key, value)`. The row a context builds in `save` carries every persistent value and all of `m_relations` as that context last saw them, so whichever context saves last wins on every key. I need the context to tell the coordinator which keys it touched. The context already tracks `m_changedKeys`, so `save` can pass a per-row key set through the `ChangeSet`, but not for inserted objects, which have no stored version to merge into. In `commit`, a row with no key set, a row the store doesn't hold, or one whose entity differs still gets written whole. Otherwise I look up the entity in `m_model` and copy only the listed keys. A key that is a non-transient attribute goes into `values`, and a key that is a relationship goes into `relations`. Transient attributes and unknown names are skipped.

I'd rather merge per key in the coordinator than have contexts re-read and compare, because the coordinator holds the authoritative rows at commit time. The existing cleanup of dangling relations after deletes still runs over the merged rows. A test should have two contexts alternate saves on different keys, one of them a relationship to a newly inserted child. After reopening the store, every key should hold the value its context saved, and the child's inverse should point back.